The connector and module code both include the module registry header, only so they can count the module list, take a retired module off its connector, and stamp link-log entries. That ties the low-level objects to the registry that owns them. The module and connector should build and work without knowing about the registry, and their behaviour should stay the same: numbering, log timestamps and retire cleanup.

Today the connector calls the free functions Disconnect and AddFrameLog, which live in the registry source. Retire calls Disconnect for each attached module. SendPacket and HandOver log frames through AddFrameLog, which stamps the time with MsSinceEpoch and forwards to AppendLinkFrame. The module has the same dependency. Its constructor reads ZRMModules.Count() for ListIndex, and its Retire calls Disconnect. Logging is simple to move: the module gets LogText and LogFrame, which stamp the present time themselves. The connector calls m.LogFrame directly, and AddLog and AddFrameLog become thin wrappers, so existing callers keep working.

Counting and unlinking really belong to the registry, so moving them into the module would reverse the dependency. Instead the module gets two static function pointers, ListCount and Unlink, which the registry sets in a static initializer. They are plain pointers so they are null-initialized before any dynamic initialization. If they are null, for example in a test that never links the registry, ListIndex falls back to 0 and Unlink is skipped. That is the edge case to watch.

A test should check that with the registry linked, a new module's ListIndex still follows the list count, and that retiring a connector still detaches its modules. Without the registry, construction and Retire should not crash, and frame logging should still record entries.